Printing a grey stipple plan into a whole raster takes a hand-written band-copying loop that flips rows, and at least two callers (a test helper and a fixture) carry identical copies of it. The banded print should be able to fill a white raster directly, bottom row first, so callers stop repeating the loop.

Today stamp, and the fixture's stipple_grey, each call create(true) on the image, build a _banded_print from the plan, and pass print_grey a lambda. For every band, the lambda copies each row into samples at index height - 1 - top - i, because rasters keep row 0 at the bottom. The two copies are alike but for their names, and any further caller would write the same loop again. I will give _banded_print a print_grey overload that takes an _image&. It sets the raster's dimensions to the print's own height_ and width_, makes it white, and runs the same copy through the existing sink overload. It returns that overload's bool, so a failed or stopped print is still reported.

Taking the size from the print rather than trusting the raster means a raster of the wrong size cannot be indexed out of bounds. Both callers already pass the image's own height and width, so for them nothing changes. Both reduce to one line and ignore the returned bool, just as they ignored it before. A test should check that a plan printed this way matches the sink path with the flip done by hand, including the top and bottom rows across band boundaries.